Right-clicking a lesson's title opens a popup whose title quotes the lesson name in brackets. A very long name, or one with line breaks, gets into that title whole. The menu can then run past the screen or break across lines. Message boxes already shorten such names. The popup title should do the same. It keeps the first 200 characters and then adds "…". Each line break becomes one blank. A name of 200 characters or fewer stays whole. Characters are counted in the name's code page, including double-byte ANSI code pages, so a character is never split.

Today, a right click on a lesson title through lessonmenu::RightClickLessonTitle builds the popup's first item as the lesson name in brackets, converted for display. Nothing there limits the length or deals with line breaks. A name of ten thousand characters, or one with a hundred "line\r\n" lines, goes straight into a menu item. The message box captions are already tamed, and the existing test on lesson names reaching captions shows the name passes through that path. The popup should follow the same rule instead of inventing its own.

The rule has several parts, and the exact points matter. The cut comes after 200 characters, not 200 bytes. The ellipsis is added only when something actually remains beyond those 200. Each line break counts as one character and shows as one blank. That covers "\r\n", a lone "\n" and a lone "\r", so "one\r\ntwo\nthree\rfour" reads "one two three four". A name of 199 characters plus "\r\n" comes to exactly 200 and stays uncut with a trailing blank. The same 199 characters followed by more text is cut right after that blank. I want one shared routine, probably the one the boxes use, so that captions and titles cannot drift apart. If that logic is private to the box code, I will pull it out rather than copy it.

Counting characters needs the name's code page. A Latin-1 "é" is one byte but two bytes in UTF-8. So "café " plus 195 "é" is the 200-character prefix, and the cut must happen before conversion. In the double-byte ANSI code pages 932, 936, 949 and 950, the second byte of a character can fall in the ASCII range. A byte-wise scan for line breaks or a byte count would split characters or mistake a trail byte for something else. The routine has to walk lead and trail bytes per that code page. The code page comes from the "Options"/"AnsiCodePage" setting. Other work here shows settings reads go to the file each time, so I will read it once per title, not once per character.

The title must also be rebuilt from the name on each right click. A second click should show the same text, not a title shortened again or built on stale state.

The tests should pin down several cases. The boundaries are 200 characters, 201 characters and a very long name. The line-break variants include the one that crosses the 200 mark. The Latin-1 case checks that the conversion to UTF-8 happens after the cut. Each case runs twice to catch stale state. The hundred-line name must produce a title with no '\r' or '\n' that starts "[line line ". For each double-byte code page, a 300-character name should show its first 200 characters converted, followed by the ellipsis.